The two limit-recovery tests configure recovery with a bare positional list of three values. It is hard to tell which number is the quiet spell, the step or the ceiling, and the settings now carry one more member. The tests should name every setting and keep their real-time behaviour.

Both ALimitThatLiftsIsFoundAgain and AHostThatKeepsItsLimitIsTriedOnceASpellAtMost call download::set_limit_recovery with a brace list like {300ms, 100ms, 8}. That relies on member order. Once the settings struct gains a fourth member, now, the old lists probably still compile, with the missing member value-initialized. But a build with missing-field-initializer warnings will likely flag them. A later reordering could also silently swap quiet and step, since both are durations. I switch to designated initializers: .quiet, .step and .ceiling, plus .now = {}. This states the intent plainly, and the compiler checks the order against the declaration.

Setting .now to {} leaves the clock hook empty. I expect that means the default steady clock, which these tests need because they measure against std::chrono::steady_clock::now() and a real FileServer. I still need to confirm that an empty now really falls back to the real clock inside the download code. The values stay the same: 300/100/8 in the first test, and spell (1000ms)/50ms/8 in the second. So the assertions need no change. Any other callers of set_limit_recovery probably need the same treatment.